Checking a keyed file reads records in place through the file's mapping. If another program shortens the file during the check, the cut-off pages read as zeros. The check then reports misleading chain faults instead of saying the file was shortened. It should report that as the read failure.

The check walks every record with peek and looks at the bytes in place. It keeps only one mark byte per record. Read problems go into readFailure, which is probably set from peek's status inside the walk. Once the chain marks are examined, the check returns that error if there is one. Peek does test the mapping's shortened flag before handing out a pointer. But the bytes are used after peek returns, and the last records peeked are never re-tested. A page cut away while those bytes are being used silently reads as zeros.

So after the marks pass I call file.checkReads() once, before the early return on readFailure. I only adopt its error if readFailure is still good, so an earlier failure is kept. checkReads also drops the mapping and refreshes the size, so the access-table part that follows probably reads through system calls. I also update the comment, since reads now go through the mapping or the read cache. A test should shorten the file while it is open for the check and expect a Corrupt error saying another program shortened the file. It should not get a list of chain faults.